When a saved station is opened or its data is carried over, what cannot be taken over is reported one warning box per item, and there is no plain yes/no question. Users want every such problem in one warning that lists them all, and counts in texts written with correct Polish plurals ("1 trasa", "3 trasy", "5 tras"). Both the GUI and the command line should show these messages.

This header holds the shared message vocabulary: Icon, Buttons (Ok, OkCancel, YesNoCancel), Answer, Message and CrLf. The GUI and the CLI build dialogs from these types. A Message has no way to carry a list of items, so each problem ends up as its own box. I will add a helper that joins an introduction and the items, one per line, each prefixed with "- " and separated by CrLf. It returns an Exclamation box with Ok, so every caller words these lists the same way.

Counts need Polish plurals. The rule is "one" for exactly 1. It is "few" when the last digit is 2–4 and the tens digit is not 1, so 12–14 are excluded. Everything else, including 0, 11 and 22's neighbours 25–29, takes "many". Tests should pin 1, 2, 4, 5, 12, 14, 21, 22, 112 and 0. The list helper should be tested for an empty list, which gives just the intro.

A Buttons::YesNo value is also needed, so the GUI prompt switch must handle it with "Tak"/"Nie". Any other switch over Buttons probably needs a look too. Long lists also need the GUI to truncate the text and move the full list into the details area.